A gzip-compressed GPS track, such as a watch's FIT file saved as walk.fit.gz, is not accepted today when its name alone does not settle the format. Format detection reads the first few kilobytes of the file as they are and tests them for content. Those bytes are compressed, so every content test fails. Compressed tracks should be recognised from the data inside them. They should then place photographs exactly as the same walk given as GPX or PLT does.

When matchName returns no definite format but some candidates, gpsFormatOf reads kHeadBytes from the file and passes the raw bytes to recognise. That works for plain files. For a gzip file the head is deflate output, so a FIT header or an XML root is never visible and the function returns nullptr. The name match already reports whether the file is compressed, and the project probably already has a gzip reader, so I will include it and use inflateGzip and looksLikeGzip. I will inflate only the start, not the whole file. That keeps detection cheap for large archives. I also want to catch files whose name hides the compression, so I check looksLikeGzip on the head as well as match.compressed.

A file whose name marks it compressed gets a larger read, kCompressedHeadBytes, so that enough inflates to cover the kHeadBytes that the content tests need. Cutting the stream will often give a Damaged status, and I have to accept that as well as Whole, because the inflated prefix is still good. Any other status returns nullptr. A small input can inflate to something huge, so I pass kInflatedHeadLimit to inflateGzip to bound the output. The result is then cut to kHeadBytes before recognise sees it, so every test looks at the same window as it does for plain files. The example test should run walk.plt, walk.gpx and walk.fit.gz and check that each gives 76 track points, the same placed pattern, and photo positions matching the GPX run to within 1e-6.